When the plug-in is bypassed while oversampling is on, its audio should still come out delayed by exactly the latency it reports. Today, at factors 2 and 16 (52 samples reported), the bypassed output may not line up with the compensated path. The offline render command, VST2, VST3, AU and AAX should all give the input back sample for sample once that reported latency is compensated, at every oversampling factor.

The render command compensates the latency the plug-in reports. At factor 1 that latency is 0, and at 2 and 16 it is 52 samples. A bypassed render should then give back the input file unchanged. If the bypassed path skips the 52-sample delay, or adds some other amount, the compensated file ends up shifted against the source. In a DAW, a bypassed track would also drift away from tracks the host has delayed to match. So the bypassed signal has to pass through a delay equal to the reported latency, both under the host's bypass and under the plug-in's own Bypass parameter. A plain passthrough will not do. It also has to work over blocks of uneven length.

For the render command I want an end-to-end test. It writes a stereo 24-bit tone and renders it with "-x 1", "2" and "16" and "--set Bypass=Byp". It checks that the output reports "latency 0 samples" or "52 samples", then asserts that every sample of both channels equals the original, with the same length and two channels. Exact equality matters: any leftover of the oversampling filters or a one-sample slip must fail. The wrapper tests in the other formats pin the raw form of the same behaviour. There the output is the input delayed by 52, checked over ragged block sizes in VST2 and VST3.